The source tree mixes formatting styles. Trailing comments sit at different distances from the code, namespaces open their braces on different lines, and wrapping varies from file to file. Bring the code to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header the trailing comments after member declarations are padded by hand. DataRoot has three spaces before its comment, and the Default*Dir members have two or more so that their comments line up. The other headers do the same thing in other ways, so the spacing depends on who wrote each line. The other files also show the same kind of drift in namespace brace placement, one-line function bodies, and line wrapping. I will reformat the whole tree in one pass, probably with a formatter configuration that it applies everywhere, instead of fixing spacing by hand one file at a time.

Under the chosen style a lone trailing comment gets one space before it. Consecutive trailing comments still line up, which is why DefaultBlogDir keeps extra spaces to match the two lines above it. Only whitespace changes, so there is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.